When a printout goes to a PDF and the disk cannot take the whole file (a full disk, or one with room for only part of it), the printer still reports success. An empty or cut-off PDF is left behind, and it looks like a real printout. Finishing the document should fail instead. The message should name the file and give the system's reason, in the form "The file <path> could not be written: <reason>.", and no partial file should remain. Also, a folder given with "." or ".." steps should be named as a person would write it.

Today the PDF path hands a file name to a `QPrinter` in high-resolution mode and lets Qt's PDF engine write it. That engine does not pass on a write the system refused. So when the disk runs out, `EndDoc` still returns true and the status says nothing went wrong. The file on disk is then either empty or stops partway through, and the reports and the DPI instructions sheet tell the user the printout was saved. The folder is also kept exactly as given, so a data path like "program/../" shows up in the "saved in the file …" message with the dots still in it.

I will not rely on Qt to notice. I'll give the PDF writer a device of my own that writes straight through to a descriptor opened with `O_CREAT | O_EXCL`. It keeps the first errno a write fails with and refuses every later write, so no later piece lands where a lost one belonged. When the document finishes, the device closes the descriptor, counts a failing close as an error too, and unlinks the file on any error. Checking the file's size after the fact would catch a short file, but it could not give the system's reason, and that reason is what the message needs. `EndDoc` then sets `Status::CannotOpen` and builds the message from `strerror` of the kept error. Callers already show that message, and the records-report and DPI-alert tests expect it after their own "not saved" wording.

For the folder name, `QDir::cleanPath` turns "program/../" into its parent, but only on paper. After a symbolic link, ".." goes to the link target's parent, not the spelled one. So I compare the canonical path of the cleaned spelling with the canonical path of the folder as given. If they differ, I name the system's real folder. An empty folder stays empty, and any other result ends in '/'.

The edge cases are where the disk stops. Room for zero bytes leaves the empty file a full disk usually produces. Room for half the file cuts it in the middle. Room for all but the last byte is the subtle one, because only the final write fails. For the failures I need a file-size limit that produces EFBIG reliably. The test support helper `FileSizeLimit` provides this, and it probably also has to keep SIGXFSZ from killing the test process. I scope it tightly so it only covers the printing.

The printer test first prints a two-page document into a separate "whole" folder to learn its real size, then repeats with a room of 0, size/2 and size−1. Each time it expects `EndDoc` to fail, `LastStatus` to be `CannotOpen`, the exact message with `strerror(EFBIG)`, and an empty folder. A second test covers "program/../", "program/./.." and "link/../". It checks that `OutputPlace` gives the plain path and that the file there has one page.